The hexahedral test patch always uses a curved, sinusoidally perturbed grid, so hexahedra are never affine images of the reference cube. I want an option on the existing hex patch that produces sheared, stretched parallelepipeds, so tests that need hexahedra with a constant Jacobian can use the same eight-element patch.

Right now `hex_patch()` builds a 3 x 3 x 3 grid around node 14 and moves every node by a small sine/cosine offset (amplitude 0.12). The hexahedra come out as general trilinear shapes with a varying Jacobian. That is right for the exact-patch cases, but probably too strict for checks that only hold, or only hold exactly, on affine elements. I'd rather add a `bool affine = false` parameter than write a second patch function. The node numbering from `id` and the element connectivity stay the same, and only the coordinates change. In affine mode I stretch the last layer in each direction (1.3, 0.8, 1.2) so the cells differ in size, then apply one fixed linear map. That makes each hexahedron its own parallelepiped. The map's determinant is about 0.987, so it stays positive and element orientation is preserved.

The default argument has a side effect. A function with a default parameter can no longer be passed where a zero-argument callable is expected, so the "hexahedra" entry in `exact_patches` needs to become a lambda that calls `hex_patch()`. Other places that take `hex_patch` as a function pointer probably need the same change. A test should show that the default patch is unchanged and that every element's Jacobian is constant when `affine` is true.